Notification names are spelled out as raw string literals wherever they are posted or observed, for example "kx.86popovers", "zarvosoft.darkMode" and "qnv.docClosing". A typo silently breaks delivery with no compile error. Posters and observers, tests included, should refer to one shared, compiler-checked name for each notification.

Today the popover test observes closing of popovers by passing QStringLiteral("kx.86popovers") to NotificationCenter::addObserver, and KXPopoverBaseVC::closePopovers presumably posts the same literal. Nothing ties the two spellings together. If either side drifts, the test's counter just stays at zero, and that looks like "no post" instead of a broken name. Other sites have the same problem: the kernel's dark-mode post, KXDocument's rename post, and the thumbnail and document-closing observers.

I'm collecting the names into per-layer headers as named constants, such as KXNotification::kClosePopovers, KXNotification::kDarkMode and KXNotification::kDocClosing. Posters and observers then share one symbol, and a misspelling fails to build. In this file that means including KXNotifications.h and using the constant in the observer. The production post in KXPopoverBaseVC also needs checking so it uses the same constant. The test's behaviour stays as it is: closePopovers with nothing registered must produce no post. Now it counts the real name, not a copy of it.